When a report with a table of contents is saved as a .pdf or printed, the entries show only the headings' text, with no page numbers. In a .pdf each entry is also written as a link to "#anchor", which readers treat as a web address. The entries should work like a real table of contents: each one ends with its heading's page number, right-aligned at the text's edge after a row of dots, and with no broken link. The .docx and .odt writers also need each entry's page number so they can show the same thing.

PagineA4 works on a copy of the document. It lays the copy out for the device, with the page size set to the text area, and uses tieniInsieme to insert page breaks before paragraphs that must start a page. pagina() converts a position into a page by taking the block's origin plus the line's y. disegna() draws one slice of the long layout per page. Blocks with livelloVoceIndice > 0 are table-of-contents entries, and nothing treats them specially today. They are drawn with their anchor formatting and have no number, and nothing outside this class can ask which page each heading lands on.

The difficulty is circular. The numbers depend on the layout, but inserting text changes the layout. If I laid out, counted pages and then inserted the numbers, a wrapped line could push a heading onto the next page and make the numbers wrong. So I reserve the space before layout. Each entry gets a right tab stop at the text's edge followed by "000", the widest number the pages will need, written in digits as wide as any other. The number written later fits in that space, and nothing after it moves. Qt's tab stops have no leader dots, so I draw the dots myself in disegnaPuntini. They sit on a grid of whole dot widths counted back from the right edge, so the rows of dots line up from one entry to the next. There is one scaling quirk: Qt scales tab positions from 96 dpi to the device, measured from the indent, but it does not scale the indent itself. So I scale the left margin by hand and place the tab half a pixel inside the edge so the number does not wrap. While the cursor is on the entry I also clear the anchor and href, because a .pdf would read them as a web link.

After layout, pagineDelleVoci finds each destination among the copy's anchors and returns its page, or 0 when the heading no longer exists. The numbers are written lazily, on the first call to disegna, through a mutable flag. Only drawing needs them, and a caller that only wants pagineVoci() should not pay for the edit. All the writes go in one edit block, followed by markContentsDirty from the first entry to the end, because after an edit Qt leaves the layout of what follows stale. An entry with a page of 0 loses its tab as well as its placeholder, and disegnaPuntini skips it.

Because the copy's entries are now longer, pagina() has to shift each incoming document position. For every entry that ends before the position, it adds the difference between the copy block's current length and the entry's original length. The old body becomes paginaNellaCopia, which pagineDelleVoci uses directly. setUndoRedoEnabled(false) moves up so the reserving edits do not fill an undo stack. I also found a staleness problem in tieniInsieme: setting the page-break policy again on a paragraph that already has AlwaysBefore, even to remove it later, leaves the layout after it stale. It should leave such paragraphs alone.

Elsewhere, the header needs the Voce struct, the new private members and the pagineVoci() accessor. The .docx and .odt writers will probably read the numbers through a helper in indice.h and add bookmarks for the headings. A preparaPdf function sets the writer to A4 with no margins at 300 dpi, so the pages are measured on the same device they are drawn on.

Tests should check several things. A .pdf whose headings span several pages should give pagineVoci() values matching pagina() for each heading. pagina() for a position after the table of contents should give the same result it would without one. An entry whose heading is deleted should report 0 and draw no tab and no dots. Writing the numbers should not change pagine(). A document whose paragraph already starts a page should keep everything after it on the last page.